The source is formatted by hand and inconsistently. Short functions are spread over several lines, and parameter lists wrap at about 100 columns. Several statements share a line, and trailing comments are aligned in some places but not others. The whole tree should follow one formatting style with a wider line limit, so that diffs stay small and no one argues about layout by hand.

In the cursor code, KnownStock is a one-expression function laid over three lines, and the CreateCursor definition breaks its parameter list before xorPlane. Both would fit on one line under a limit of about 120 columns. Other files show the same drift. The rect helpers put several assignments on one line and put braced if/else bodies on a single line. The header wraps CreateWindowEx and CreateCursor early and pads some trailing comments into columns. I want to reformat everything with a single formatter configuration rather than fix spots by hand. That way the style can be checked mechanically later.

Behaviour must not change at all. The stock ranges 32512–32516 and 32640–32651 stay exactly as they are, and so do the CreateCursor checks on size and hotspot. Declarations and definitions keep the same signatures. A test is not really needed beyond building and running the existing suite. Running the formatter a second time should produce no further changes.